A reader with no window, such as a port of a rack, still has every byte it reads queued in the hand-over and woken to the event loop. The loop then has to drain each byte only to throw it away. Such bytes should be let go as they are read, without waking the loop. A reader failure must still reach the loop and be reported.

Today, once the reader starts, every byte it pushes goes into the hand-over's queue and signals the wake fd. In watchHandOver the notifier handler acknowledges the wake and loops on take(ByteHandOver::kCapacity) until the queue is empty, just to throw the bytes away. Only after that does it check takeFailure. This means a busy port keeps waking the GUI thread for data nobody wants. The reader can also wait on room in the queue whenever the drain falls behind. I'd rather the hand-over drop bytes at the source. So I'll give it a discard mode, set before the reader is made. In that mode append and push still accept each byte but store and wake nothing, and push reports success so the reader doesn't see a closed hand-over.

Switching the mode on clears anything already queued and notifies notFull_, so a pusher blocked in waitForRoom is released. Failures still go through the wake path, so the handler now only acknowledges the wake and reports takeFailure, and the drain loop is no longer needed. A test should run a reader over a discarding hand-over and wait until every byte has been read. It should then check that the queue stays empty and that the wake fd does not poll readable. Finally it should push a failure, confirm the wake fd becomes readable, and confirm takeFailure returns that failure.